The force-feedback servo has no way to tell how often the pointer actually reports. It only sees positions, so it cannot set its wall limits to the real report rate. We want the pointer's own report times passed along, where the source has them, so the servo can budget correctly.

Today the pointer source interface only offers GetCursorPos, which writes the last known screen position. The servo polls that and can only guess timing from when it notices a change. But a report that carries no move is not always sent, and polling jitter blurs the intervals. The main frame already caches the position from pointer events, so it can stamp each store with steady-clock nanoseconds just as cheaply. I'll add a virtual GetCursorSample with a default body that sets the time to -1 and forwards to GetCursorPos. Existing sources then keep working unchanged, and the servo falls back to timing moves itself. I'm not making it pure virtual because that would force every source to invent a clock.

The time is on the source's own clock, so only differences between two samples of one source mean anything. I'll say that in the comment. Negative means "unknown", which is why CMainFrame initialises its stamp to -1. The stamp is a relaxed atomic, stored before the position. A reader could pair a new time with an old position, which probably only shifts one interval slightly. The servo has to treat each new time as a report even without a move, and drop gaps that look like pauses. Tests should check the default reports -1, and that the frame's stamp advances only when the packed position changes.